Equation parsing stops short of building structure. The structure step only names its passes in comments, so over-marks, scientific notation, combinations, negative numbers, powers, subscripts, roots, prefix and midfix words, fractions, columns, bracket groups, matrices, mixed numerals and font levels are never produced, and equations lay out as flat rows. Matrices also keep their row and column measures in storage with room for only 20 of each, so a bigger matrix cannot be measured correctly. Parsing should build the full structure in the intended order, honouring the existing options, and matrices of any size should measure and draw properly.

Today the driver's structurePasses runs only a few steps: it finds fraction and cell marks with FindFC, optionally checks columns after brackets, and otherwise carries comments that list each pass and the option that gates it. The row class in this header declares ChangeTK_ABS, CheckColumnAfterBrackets and format allocation, but none of the passes the comments name. So the header is where the gap starts. Most passes have to exist as a member of the row list, because the driver calls them on root, which is a row. I will declare them in the order the driver runs them, with a comment giving that order. Most take the token factory because they create new tokens. FindLowerCaseVectors, FindMixedNumerals and the two level setters take the options. MakePrefix and MakeMidfix take a token type, so MakePrefix serves arcs and one MakeMidfix routine serves long division, combinations and permutations.

The levels step probably walks every token of the root row, so the token class needs its own SetFractionLevel and SetPowerParamLevel that set the level on the token and on the tokens below it. Matrix building needs to reach into a column by row. I will add GetColumnRow on the token. For a column it returns the first token of a given cell row, counted from 0, and clamps to the last cell when the index runs past the end. For anything other than a column it returns null. The clamp lets a ragged column, one shorter than its neighbours, still give a row.

The matrix measures, rowBaselines, columnWidths and columnLefts, are fixed int arrays of 20. That caps how large a matrix can be measured, and the text decides how many rows and columns there are. Raising the constant only moves the limit. I am making them QVector<int> so measuring can size them to the matrix. The catch is that the vectors start empty, unlike the zeroed arrays. Any layout or drawing code that indexes them before measuring, or that assumes 20 slots, still needs a look, and probably has to resize first or check bounds.

The passes themselves are implemented in new source files: one for fractions, brackets and matrices, one for mixed numerals and levels, and probably others. Tests should pin down several things. Each option gate, such as DetectScientificNotation, DetectCombPerm, UseAutomaticVectors, DetectMatrices and ShrinkNonAlgebraicFractions, switches only its own pass, and MinimalParsing skips the optional passes. A fraction becomes one token with numerator and denominator. A matrix with more than 20 rows or columns lays out correctly. GetColumnRow returns null for a non-column and the last cell when the row index is too large. A whole number followed by a numeric fraction becomes a mixed numeral. Tests should also check the levels a nested fraction's tokens end up with.